The editor test fixture and the host-strings test fixture each carry their own copy of the same test DSP: fixed arrays of bound values and an addControl helper that builds a control record, binds it to a slot, appends it to the control list and rebuilds the control tables. The copies have already drifted. The editor one accepts float controls only, while the other also binds uint and int data. The control-building fixture should exist once and be shared, so the tests agree and a fix lands everywhere at once.

Today EditorDsp derives from CPlugIn and keeps its own float values[16]. Its full addControl overload checks with EXPECT_EQ that the data type is kDataFloat. It gives each control the id 100 plus its position and precision 2, points pFloatVar at values[position], appends the record and calls buildControlTables(). The short overload passes 100 as the kind and kDataFloat as the type. FixtureDsp in the host-strings tests does the same work, but switches pUintVar, pIntVar or pFloatVar on the data type. The duplication is the problem.

I'm moving that logic into a shared TessalineTest::DspWithControls base in support/DspWithControls.h, and both fixtures will derive from it. Making EditorDsp inherit FixtureDsp would drag MIDI recording into the editor tests, so a neutral support base is the better home. EditorDsp still needs its short convenience overload. Declaring it in the class hides the base's six-argument addControl, so I add `using DspWithControls::addControl;` to bring that back into scope. The comment on the short overload still says values[position]. That stays true only if the base keeps a values array and binds float controls to it, and I need to confirm that.

The editor fixture loses its float-only EXPECT_EQ guard. Editor tests should only ever pass floats anyway. The existing editor and host-string tests are the check here. They should pass unchanged, with the same ids, ranges, initial values and bound pointers, for every data type the shared helper binds.